Processes we spawn, such as the game, installers and the helper that replaces the launcher, inherit any file descriptor that a library opened without close-on-exec. libcurl, for example, keeps a socket pair per transfer handle. The child then holds these descriptors for as long as it runs. Children should receive only standard input, output and error, and nothing else from the launcher.

Today run_process and spawn_piped build a posix_spawn file-actions list. It sets up the standard streams and, when a working_directory is given, adds a chdir. Nothing closes the remaining descriptors. The launcher opens its own descriptors close-on-exec, but it cannot control what libraries do, so a libcurl socket pair or anything similar leaks into a long-running game. Marking descriptors close-on-exec after the fact would mean tracking every library and would race with other threads. Closing everything above STDERR_FILENO in the child is simpler. posix_spawn_file_actions_addclosefrom_np does that in one action.

Order matters. The close has to be the last file action, after any dup2 onto 0–2 and after the chdir, so the streams we set up survive. I put it in a small helper, keep_only_standard_streams, and call it from both spawn paths. check_spawn_setup reports a failure the same way as the other setup calls. The self-replacement spawn in the other file needs the same closefrom starting at 3. A test should open an inheritable descriptor in the parent, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 remain. It should also confirm that piped output still arrives.